The open dictionary now has a third committed source for RavlekTable: derived rows in RavlekTable.synthesis.tsv, added after the book's rows and the koktai rows. The round-trip test still expects the export to give back only the book file plus the koktai rows. It should expect the synthesis rows too, so that a correct export passes and a dropped source is caught.

The test builds the open dictionary, checks the round trip, and then exports each of RavlekTable, BaseWords and BaseWordsPlus. It compares each export byte for byte with the committed TSV. For RavlekTable it appends the koktai file's body to the main file, skipping the first line by cutting after the first newline. With the derived rows now feeding the table, the export probably carries them after the koktai rows, and this comparison would fail.

I want to keep the concatenation rather than compare the row sets, because row order matters here. The export should give the committed files back as they are. I'll turn the single append into a loop over the koktai and synthesis files in that order, dropping each header the same way. This assumes every extra file starts with one header line. The comment should name the derived rows. BaseWords and BaseWordsPlus stay compared to their single files. Whether the import actually loads the synthesis file in this order needs checking where the sources are read.